Reading a desktop folder's .desktop entries has no real limits. Only the line count is capped, so a single enormous line, a huge file, a FIFO or a device named like an entry can stall the desktop or use up memory. Oversized or non-regular entries should be refused cleanly, with no keys, and the same care should apply to the desktop's other small files.

Today this file's ReadDesktopEntry opens the path with std::ifstream and reads line by line. It strips a trailing carriage return, skips blanks and comments, and tracks whether it is inside "[Desktop Entry]". It skips localised keys (anything with '[' in the key), trims trailing spaces from the key and leading spaces from the value, and keeps the first value per key through emplace. The only bound is the line counter, which stops before 4096 lines. Nothing limits file size or line length, and opening a FIFO or device just blocks or streams. It also returns false only when the file cannot be opened or no group is seen, so a partly read file still yields keys.

I'd rather not patch a length check into this loop. I'm moving the routine into the shared shellapi code, split into two parts: a ReadBoundedFile that accepts only regular files up to a limit, and a pure ParseDesktopEntry over a string_view. ParseDesktopEntry enforces caps on bytes, lines and line length, and on any breach it returns false with keys empty. This file then drops its copy and its <fstream> and <sstream> includes, though I still need to confirm nothing else here uses them. The user-dirs reader should move to the same bounded read too.

Tests should pin down the parsing behaviour: CRLF handling, localised keys being skipped, first-wins duplicates, and false when the group is absent. They should also cover rejection of an overlong line, too many lines, an oversized file and a FIFO, each leaving no keys.